Reconnecting a session, and switching a connection onto its XA session, currently happen inside the low-level OCI connection layer. That layer has to reach back into the driver's connection: its cursors, its break lock, its XA-attachment flag and its settings. These steps should belong to the Oracle driver's XA code instead, so the OCI layer only deals with sessions. The existing driver test for reconnecting should keep passing.

The driver test calls DB_Reconnect on a held ORA_Conn. So the OCI-level entry point takes the whole driver connection. It has to know the driver's cursors, the XA-attached flag, autocommit and the session settings. The same goes for DB_ConnectXA, which ORA_XaOpen calls. I'm moving both into the XA source as ORA_p_Reconnect and ORA_p_ConnectXA. Sessions will be built from a DB_ConnConfig that ORA_p_SessionConfig fills in, and logged on through ORA_p_LogOn. Because of this, DB_Conn_New no longer takes the ORA_Conn itself. A reconnect retires the connection's cursors and breaks any call in flight. It then drops the old session without logging off, because that session belonged to the XA switch. Swapping conn->db happens under break_mutex, so a break from another thread never sees a freed session.

The edge cases are a failed log-on and a reconnect with logon set to false. A failed log-on must free the fresh DB_Conn before returning. A reconnect without logon must leave db as nullptr. The existing test already pins both sides. After a logged-on reconnect, autocommit must be 0 (noautocommit set) and the next commit must succeed. After a reconnect without logon, db is null and a commit returns kDaeConnectionNotOpen. The test only needs the new o-xa.h include and the renamed call. Other callers of DB_Reconnect probably need the same switch.